When a cell with a drop-down list is opened by typing a key, that key is lost. The list opens on the old text with everything selected. Typing a character into a list cell should start the edit with that character, the way it does in a plain text cell. Opening by mouse or Enter should still select the whole text.

Today CellEditing::Start computes the EditStart from GridEditRules::Start only in the text-cell branch. The InPlaceList gets only the initial text, so it builds its wxTextCtrl from that text and always calls SelectAll. Whatever key started the edit never reaches the list. My fix is to compute the EditStart once, before the branch, and pass it to InPlaceList as well. The list then fills its text control from start.text and places the caret according to start.caret. For mouse and Enter starts I force EditCaret::kSelectAll so that those paths behave as they do now. I keep that choice here in CellEditing rather than changing GridEditRules, because text cells may want different caret rules and GridEditRules is probably shared with them.

The InPlaceList constructor needs a new parameter. When start.text differs from the initial text, the list should jump to the matching item once it is placed, and ShowText must now report its changes itself. A test should open a list cell by typing a character and check that the text holds that character. It should also check that a mouse or Enter start selects the original text in full.